The main window carries the whole device list. It tracks rows and list items per device key, draws the module and core headers and the manual-add row, throttles progress redraws, keeps the fold of silent optional modules, and listens to a dozen roster and engine signals for it. That mixes list bookkeeping with window concerns like connection state, tips, popups and closing, so each is hard to follow or change alone. The list should stand on its own behind the window. The window should still answer which row belongs to a device, where it sits, and what the rows are, and the list should behave exactly as it does today.

Today the window owns everything about the list widget. It keeps m_rows and m_items keyed by ZoDeviceKey. It keeps the header forms and their items and the manual-add form and item. It holds m_currentItem for the row a transfer last made current, m_pendingProgress with the m_progressFlush timer at ProgressDrawMs, and m_foldOpen for the optional modules. On top of that come the slots onRowAdded, onRowRemoved, onRowsCleared, onManualAddRow, onRecordChanged, onCurrentRow, onProgressRange, onProgress, flushProgress, onDeviceConfirming, refreshFold, onTargetChanged, onCoreHeader, onProtocolTypeReset and onBrisk2Type, plus the helpers insertHeaders, insertRow, removeItem and rowFor. The constructor wires these to ZoDeviceRoster and ZoUpgradeWorkflow signals, including the lambda that turns sigDeviceOutcome into a record refresh. That state and wiring is the problem. None of it touches connection, tips or the close logic, but it all lives in the window.

I want to move it into a new class, ZoDeviceListView. It takes the existing listWidgetModuleInfo, the engine and the window as parent. It owns the rows, headers, manual-add row, progress throttle and fold, and it connects to the roster and engine itself. I could have split it into several small helper objects inside the window, or a model/view pair. Wrapping the existing QListWidget keeps the .ui file and the row forms as they are, so behaviour stays put while the code moves.

The window keeps only what it genuinely needs. onDevicePhase stays, since it drives window-level state such as holding power. The public accessors row, rowIndex and rowWidgets stay with the same signatures. Callers, probably tests, depend on them, so they now forward to m_list instead of reading m_rows inline. The window also has to tell the list which optional parts are enabled. At construction it passes coreHeaderEnabled and manualAddEnabled from m_controls->state() through setEnabledParts. onControlsChanged probably needs to repeat that when the controls change. The list's details request, sigDetails, reconnects to onShowModuleTarFMReleaseNote, which used to be reached from the rows directly. ProgressDrawMs moves out of the window. TipsHideMs and m_tipsHide stay.

Destruction order matters. The destructor disconnects the engine from the window first. Then it deletes m_list before deleting the engine, so no engine signal can reach a list whose rows are gone. It also means the list's forms are destroyed while the QListWidget they sit in still exists, because ui is deleted last. Qt parenting would otherwise tear the list down after the engine. I need to check the list's own connections for anything that assumes the engine outlives it.

Edge cases carry over unchanged in meaning. rowFor's fallback to the core's row while a protocol change has re-keyed the core's record must survive inside the list. So must coalescing progress to the newest value per row, and one source file connecting sigProgress twice (current row and value). The manual-add row's presence and index must keep matching what the roster reports, and headers must still be inserted before any device row. The forward declarations and includes for header and manual-add forms may become unneeded in the window. I'll leave them until the source is checked.

Tests should pin that row(key) and rowIndex(key) return the same widget and position as before for module and core rows, including after a protocol reset. rowWidgets should list headers, devices and the manual-add row top to bottom. Progress should draw the latest value after the throttle interval. Closing the window mid-run should not crash.